Today a settings file can only be worked with through a connected module: it can be saved, compared or restored, but not opened, looked at or edited on its own. Commissioning staff want to open and edit a settings file in the QML interface with no module attached, for example to prepare a file before going on site.

This file's publishObjects hands the QML layer its backend objects as context properties, among them connectHelp, settingsFiles, lineModules and SW_VERSION. Every one of them that deals with settings files goes through SettingsFiles, and that class is built around jobs that read from or write to the connected module. Nothing reaches QML that can hold a file's contents for editing apart from a module. I am adding a separate object, SettingsDocument, and publishing it as "settingsDocument". Bending SettingsFiles to do this would tangle an edit-only document into its job machinery, which exists to talk to a module.

SettingsDocument gets the backend as its QObject parent, as the other objects here do, so its lifetime follows the backend's. I need to make sure that constructor signature really exists in the new class, and that its header's include path fits next to settingsfiles.h. The QML pages still have to be written to use settingsDocument. A test should check that the context property is registered and that the object can load and edit a file while no module is connected.